In the deposit settings area, text typed into a cell of the accounts settings grid is lost. This happens when you edit the last column, the remark, and press Enter, which moves on to a new row. The database still holds the old value afterwards. It makes no difference whether the cell editor was opened with F2 or by simply starting to type; in the second case the first character is part of the text too. Users expect that what they type is saved once they leave the cell, including accented characters. This is needed so remarks can be entered straight into the grid.

Today `TInplaceEdit::TextTyped` only sets `FModified` and fires `OnChange`, and nothing tells the grid's dataset that the record is being changed. When Enter on the last column moves on and appends a row, the record is probably not in edit state, so there is nothing to post and the typed text is dropped. `TCustomGrid::KeyPress` has a related gap. It opens the editor and pushes the opening key in with `SetText` as long as an inplace editor exists. It never checks that the editor actually opened or that the cell may change.

My fix is to have every typed key ask the grid through `CanEditModify`, the same question a change to the cell needs answered anyway. That probably puts the record into edit state, so a later move or append posts the text. If the grid refuses, the editor goes back to the last text it accepted, which I keep in a new `FAcceptedText` member. `SetText` also updates it, so programmatic fills count as accepted. I set `FModified` before asking, because the state change can make the grid reload the cell; while the editor is marked modified, the typed text should survive that. If the grid refuses, I restore the old flag. Posting only at Enter would be narrower and would miss the other ways of leaving the cell. In `KeyPress`, the opening key is only written when `FEditorMode` is on and `CanEditModify` agrees, so it follows the same rule as later keys.

The test should drive both opening paths against the same account. Between cases it cancels, clears the remark in SQL and refreshes. Then it selects column 3, types "é" and "j" into the editor and presses Enter. It checks the stored remark: "éj" after F2 and "Aéj" when 'A' opens the editor. This covers the opening key and non-ASCII input.